The calendar-sheet test for the billboard reads the real clock, so it checks different things depending on the day it runs. It only asks that "some" marker colour appears in today's cell and that enough ink is on the sheet. It cannot tell a Sunday from a weekday marker, whether weekends and regional holidays are red, how short months are laid out, or whether the sheet is redrawn each minute. I want calendar tests that pin a fixed date and check each of these. The bitmap-reading helper that is copied between the billboard and picture-loading tests should also live in one place.

At present the billboard test has a single calendar case, TheCalendarSheetShowsThisMonthAndMarksToday. It calls ShowWall, reads the field and compares it with plain paper from Motif(4). It rebuilds the grid from LocalNow(). Today's cell passes if more than 20 pixels are 0x40FFFF, 0xFFFF40 or 0xD20000, and the whole month passes if more than days*10 pixels differ from the paper. Because today comes from the real clock, a Sunday run and a Tuesday run check different branches. Neither run can say which branch it took, and weekends, holidays and row layout go unchecked.

The root problem is time. I want each test to set its own "today". I'll use SetLocalTimeSource with a function that returns a static LocalDateTime, and check that the hook is there and reaches the billboard's clock reads. Today(day, month, year) fills that value with noon and a weekday computed by Weekday(). TearDown sets the source back to nullptr so later tests see real time again. A CalendarSheet fixture derived from Billboard also fixes Settings.FirstDayOfWeek to Monday and Settings.Feiertage to none, so the layout does not depend on saved settings. It resets Feiertage on the way out.

For assertions I want per-cell colour counts instead of one pooled number. CellColours(day) walks the 42 cells with CalendarCellAt. It uses the same inset bounds as before (cellHeight-3, cellWidth-6, clipped to 160x128) and tallies every pixel that differs from the paper by its colour. With fixed dates the cases become exact. 6 December 2026 is a Sunday, so its cell needs red ground 0xD20000 and a white digit. 9 December is a Wednesday, so its cell needs yellow 0xFFFF40. Every day 1–31 must have some ink. The 12th and 13th must be reddish, meaning red channel above 150 and green below 100. The 14th and the 25th must not be reddish when no region is set, and the 25th must be red once kRegionBayern is chosen.

Layout gets its own check. RowInk(row) counts the changed pixels across a row of cells, starting at y=25 and x=7. June 2026 starts on a Monday, and I expect the first row to stay empty and the second to be written. February 2027 has 28 days from a Monday, so two rows stay empty. To switch months in the same test I set BillboardState.lastMinute to -1 and call StepBillboard, which forces a repaste without a new ShowWall. A separate test moves the fixed minute to 7 and then 8, changing the date in between. It checks that lastMinute follows and that 1 January carries the yellow marker afterwards, so the per-minute redraw is pinned too.

The Pixels helper now appears almost identically in this file and in the picture-loading test. Only the optional width/height handling differs. I'll move it into a shared test-support header as BitmapPixels. I'll add a TakeBitmapPixels variant that also deletes the bitmap, because the picture tests always read a bitmap and then call DeleteObject. The size-only test can use it instead of calling GetObjectA by hand and keeping an unused RECT. Both files include the header, and the billboard calls such as WallPixels and the poster comparison switch over.

The edge cases to watch are these. The map lookups must treat a missing colour as zero, because at() would throw. The old acceptance of 0x40FFFF goes away, since the fixed dates now say exactly which marker to expect. Each test must also leave Settings and the time source clean for the Billboard tests that follow.